Shared helpers such as the console, failure, settings and interrupt handling currently sit loose at the top of the deckfetch source tree, in the bare deckfetch namespace. HTTP transport lives under site, and the listing-page harvest that drives the store does too. The wanted outcome is a layout in which each directory and namespace says what it holds, so that dependencies between layers are easy to follow.

In the store download code, store_download includes "console.h" and "failure.h" at the top level. It refers to run_settings, failure and line_end unqualified, which works because it sits inside deckfetch and those names live directly in deckfetch. The code itself is fine. The problem is that these shared pieces have no layer of their own, so anything in the tree can reach them without a trace of where they come from. I am moving console, failure, settings and interrupt into a base directory and a deckfetch::base namespace. HTTP goes to net, and harvest moves into app, since it orchestrates site fetching and the store rather than describing the site.

For this file the behaviour must not change. The includes become "base/console.h" and "base/failure.h". The references are written as base::run_settings, base::failure and base::line_end. I qualify each name rather than add a using-directive, so that the dependency on base stays visible at every use. The header store.h needs the same signature change, and every caller elsewhere needs matching qualification. The http/https prefix check, the folder creation, the completion line and the pause should come out exactly as before. Existing tests for bad schemes and folder errors should keep passing once the test code is updated to the new namespaces.